Plot windows do not remember where they were. Each window should keep its position and size, and the screen it was on, in the settings, so that it comes back in the same place. A frame that no current screen shows should reappear on the primary screen.

The PlotView interface is what the controller uses to talk to a plot window. Today it can redraw the view, set the window background colour and bring the window to the front. It has no way to read or set the window's frame, so nothing can save the frame into the settings or restore it from them. I am adding a pair of pure virtuals, windowFrameString and setWindowFrameFromString. Both use the string form the settings keep: window x, y, width and height, then the screen's x, y, width and height, each followed by one space, with y counted upwards from the bottom of the primary screen. If a frame falls on no screen, it is placed on the primary screen. I use a plain string rather than a geometry type because that is the form the settings store, and it keeps the interface free of any platform types.

Adding pure virtuals means every implementation must now provide them. That includes the real view, which probably still needs its own work, the forwarding CountingView, and FakePlotView in this test file. The fake stores the last frame it was given, returns it when asked, and logs "<name>.setFrame" in the event log. With that, a test can check that a saved frame is put back at the right point in the sequence, for example before ".front", and that the string read back is exactly the one that was stored.